Byte-order helpers are duplicated across the codebase. The ISO volume code has its own little- and big-endian put routines. The audio code has its own load/store set. The drive reader has GetBig/PutBig variants, and the SCSI request block hand-rolls its 16- and 32-bit accessors. Each copy has to be kept right on its own, and none of them clearly owns the job. I want every module to encode and decode multi-byte fields through one shared set of byte-order routines in the platform layer. The bytes written into ISO path tables and volume descriptors must stay exactly the same.

In this file, the path table filler writes each entry twice: once into the little-endian table and once into the big-endian one. It does this with PutLE32/PutBE32 for the directory extent and PutLE16/PutBE16 for the parent number. The primary and Joliet descriptor builders use PutLE32 and PutBE32 to write the four path table locations at offsets 140, 144, 148 and 152. Those put helpers live as inline functions in the ISO header, next to PutBoth16 and PutBoth32. Audio, drives and the SCSI block each carry their own equivalents, so the same shift-and-mask code exists in several places under different names.

The fix is to make the platform byte-order header the single source. The ISO header will include it and drop its four single-order helpers. I'm keeping PutBoth16 and PutBoth32 because the both-byte-order layout (little-endian first, then big-endian at +2 or +4) is an ISO 9660 concept, not a general one. They just call the platform stores now. I could have kept PutLE32 and friends as thin wrappers, but that would leave a second name for the same operation. Call sites in this file will use platform::StoreLE32, StoreBE32, StoreLE16 and StoreBE16 directly. That matches how the audio and drive code will spell it.

The argument types need a check. The parent value is passed to a 16-bit store, and the extents and LBAs to 32-bit stores. The platform signatures should probably take the same widths as the old helpers so no implicit narrowing changes behaviour. Offsets and values stay untouched. Elsewhere, the drive reader needs a 24-bit big-endian store for the READ CD transfer length. The SCSI block becomes one-liners over LoadLE16/LoadLE32/StoreLE16/StoreLE32. Audio moves to the platform header and gets its FourCC helper locally. Any remaining users of the removed ISO helpers will fail to compile, which makes them easy to find.

A test should build a small tree and compare path table bytes against known output. The check should confirm that the L table holds extents little-endian and the M table holds them big-endian, with the parent at offset 6 in each. It should also confirm that descriptor bytes 140 to 155 carry the two little-endian and then two big-endian locations. Round-trip unit tests for each platform load/store width would cover the shared routines themselves.